Reading odometry from the mock platform can return a pose and a yaw rate that come from different simulation states, because another thread can advance the simulation partway through the read. Each odometry reading should reflect one consistent moment of the simulated world.

Right now readOdometry locks sim_mutex_ only around autoTickLocked, then releases it. It calls relativePose, which takes the lock again, and then simYawRate. simYawRate probably locks on its own as well. Between these steps another thread can tick or reset the simulation, so x, y and theta may come from one step and the yaw rate from a later one, or from none if sim_ is cleared. I want one lock_guard held across the tick, the pose read and the yaw-rate read. Calling the existing locking helpers under that lock would deadlock on a non-recursive std::mutex. So I am turning the pose computation into a const relativePoseLocked that assumes the caller holds the lock, and reading sim_->yaw_rate_rad_s() directly, falling back to 0 when sim_ is null.

The header declaration has to change to match. Any other callers of relativePose still need a look, because they would now have to take the lock themselves. The null-sim case should still give a zero pose and a zero yaw rate. A test should run readOdometry while another thread keeps ticking the simulation, and check that the pose and yaw rate in each reading agree with the same step.